The scripted test HTTP server used by the cloud clients' tests can only answer with a status and a body. It cannot send extra response headers such as a redirect's Location. That means redirect handling and other header-dependent behaviour in the clients cannot be tested. Scripting answers should also be less verbose.

Today ScriptedHttpAnswer holds a status (default 200), a body, a delay before answering, and a hold flag that keeps the connection open. No field carries response headers, so a test cannot script a 3xx with a Location, or any answer whose meaning depends on a header. I want to add a list of name/value pairs that the server writes as extra header lines. I prefer an ordered vector of pairs to a map because it keeps the order tests give and allows repeated names. I am also adding a defaulted constructor plus one taking a status and an optional body, so short answers can be written as a status alone or a status and body.

The code that serializes the answer still needs a look. It has to emit each pair as its own header line before the blank line, next to whatever headers it already writes, and that code is probably in this same file. Because the new constructor is not explicit, an int converts to an answer. That is probably intended, but I should check that it creates no ambiguous overloads in the script-setting calls. A test should pin down that a scripted redirect arrives with its Location header intact, and that an answer with no extra headers looks as it does today.